The tray code still uses bare numbers in several places: the five weather report days, the tray icon, the tooltip text, and timer and message ids in comments. Readers have to guess what these numbers mean, and they can drift out of step with the shared id header. Every place should refer to the shared names instead.

The id header already names most tray values, such as DataMail, DataWeather, kIconId, kCallbackMessage and kTip. The report days are the exception. They exist only as a plain array, kReportDayData, holding 224, 220, 221, 222 and 223 in day order. So the menu's Measure switch repeats those five literals as case labels. A switch needs constant labels, and indexing the array there reads badly, so the cleaner fix is to add five named enumerators to ItemData. I keep kReportDayData and build it from those names, in the same day order, so code that loops over the days keeps working. The kTip comment still cites the opaque "Tip string 57727". I'll describe it as the icon's tooltip instead.

Elsewhere, CTrayWnd::Create and CAboutDlg pass 213, and CTrayWnd::Create repeats the tip text. They should use TrayId::IconNormal and TrayId::kTip, and CAboutDlg needs to include the header. I'm assuming IconNormal is 213; I'll check that it exists with that value. Comments that mention timers 197 and 201 and icon id 100 should point at TimerExitWait, TimerClick and kIconId. There is no change in behaviour. A test should confirm that all five report days still measure at m_weatherItemWidth and that kReportDayData keeps its order.